The Photo page's background music browser shows only file and folder names. A user choosing slideshow music cannot see who a track is by, which album it is from, or how long it runs, though the controller already reads these from each file's tags. When a file is highlighted, its artist and album should appear and the folder-name text should stay empty. For a folder, only the folder name should appear. Each row should show its length beside the name once the length is known. Choosing a track should keep its tags as the chosen music's, and the next choice should replace them all.

The page already fills the texts of the highlighted entry from a table of lists and element names. For the music browser, the "Photo BGMusic Folder" text holds the highlighted entry's name whether it is a folder or a file. The controller now fills each PhotoMusicRecord with strTrackName, strArtist, strAlbum, strGenre, dDuration and strDurationText when the list is built. Nothing on the page shows those values yet, so the tags are read and then ignored.

I will add "Photo Track Artist" and "Photo Track Album" as names that TextFor answers. Both read from the record behind the highlighted row. I will put that lookup in one helper, HighlightedMusic. It returns a record only when the music list has focus, the focused entry is an item, the row maps to an item, that item is a file, and its index falls inside m_vecMusic. In every other case it returns null, and both texts come back empty. That covers a folder, the up-level entry, and an index with no record. I am not adding more lookups to the existing kEntryTexts table, because that table models one name, one time and one count per list. Artist and album are music-only and come from a different record, so they do not fit it.

For a file in the music browser, the name text returns empty, because artist and album replace it. The browser == &m_musicBrowser check keeps the other browsers unchanged. DrawTextElement must treat the two new names as entry texts, or the base skin page would draw them. DrawEntryTexts must also draw them in white when the music list is the focused one.

The test should work through the page, not through the helper. It builds a folder with two files and one subfolder, opens it in the browser, and pumps until m_vecMusic has two records. It then sets artist, album and a duration on the first record by hand, to stand in for what the tag reader would fill in. Rows are located with GetEntryByIndex instead of fixed positions, because the order of the up-level entry, folders and files is not something to depend on. With the file focused, the test expects the artist and album and an empty folder text. With the folder focused, it expects "older" and empty artist and album texts.

I also want the test to pin down the per-row length and the choice of a track. For the length, the test draws row 0 and row 1 through DrawFileText into a black surface, with the name rect ending at x 300. It then counts lit pixels to the right of 300. Only the record with a duration should light any. The drawing itself and OnFileActivated still need a look. The test expects activation to return 1, set m_nBgMusicType to 6, and copy the artist, album and duration into m_wszBgTrackArtist, m_wszBgTrackAlbum and m_dBgTrackDuration.

The second activation matters most for stale state. Choosing b.mp3 must set the name to "b.mp3" and clear the artist and album to empty, with the duration reset to -1. The test should check this explicitly, because leftover tags from the first choice are exactly the kind of mistake a partial copy would make. The tag reading itself is covered by a separate controller test that writes real tags and tones.